The preview tool words its BAR notes and its "not scanned" lines itself, while the engine has its own wording for the same facts. The tool decodes the Resizable BAR entries on its own and decides which notes apply. It also builds the skipped-function line by hand. So the preview can drift from what the engine reports, in which notes appear and in their text. The preview should show each BAR's notes and each skipped-function line exactly as the engine words them. A user reading the preview should then see the same words the engine gives.

Today BarNotes calls DecodeRebarEntries on the function's config and returns nothing if Nth is out of range or the entry's mask differs. Otherwise it builds up to three notes: nothing to propose when Proposed is false, widened sizes when the advertised sizes differ from the mask, and sizes left out when SizesLeftOut is non-zero. Each note goes through a 256-character buffer. The helpers are shared, but the choice of which notes apply is copied here. SkippedFunctionLines in the other file is worse: it glues FormatFunctionAddress, a decimal range and a fixed sentence together with std::string.

I'll have BarNotes hand the whole job to the engine's AppendBarNotes, fed a HeaderView of the config and domain. I'll write into one 1024-character buffer and split it on newlines. That is better than calling the per-note helpers in a new order, because the rules for which notes apply then live only in the engine. For skipped functions I'm adding AppendSkippedFunctions next to the other report notes. It prints segment, bus and device in hex, then the first function and, only if it differs, "-" and the last one.

Some edges need care. My split pushes a line only when it meets '\n', so I must check that AppendBarNotes ends every note with a newline; otherwise the last note is lost. I also need to confirm that the engine itself skips an out-of-range Nth or a mismatched mask, since the guard leaves this file. If the text is cut at 1024 characters, the last partial line is dropped, which is acceptable. The includes move to tools/explain/EngineViews.h and verdict/RebarEntries.h, so other users of the old survey header probably need updating. Functions only go up to 7, so a one-digit hex function matches the old decimal form. A test should pin the notes for a proposed and an unproposed BAR, for widened and left-out sizes, and the "0000:02:00.1-7 not scanned: …" line for both a single function and a range.